When a lock record names a process the system will not tell us about, the game treats that process as gone. This happens when /proc is mounted with hidepid and hides another user's process, or when /proc files for the process or the boot id cannot be read. The game may then set aside another user's live record as stale, or delete a running copy's own file. In each of these cases the game should instead say it cannot tell why, leave every record and file in place, and stop.

Today `Holds` parses the record and asks `LockHolder::HoldsTheWorkingFolder()`, and that check only answers yes or no. Underneath, the system line reader returns an empty string for any file it cannot open or read. An unreadable stat line therefore looks like a process that is not running, and the record is judged stale. `ClearWhatEndedCopiesLeft` has the same flaw for tagged files. It unlinks a file whenever `TagNamesARunningProcess` says no, and that "no" also covers "couldn't find out". With hidepid=invisible, another user's stat file is simply absent, so their live copy looks ended.

The cause is a two-valued answer to a three-valued question. In `LockHolder`, the question becomes "runs, ended, or untold". `HoldsTheWorkingFolder` takes a `why` string that is set when the answer is untold. A kill(pid, 0) probe that succeeds or fails with EPERM catches a hidden process. The tag predicate flips to `TagNamesAnEndedProcess`, which is true only when the system positively says the process is gone or its number was reused. An untold tag then keeps the file, because deletion needs proof. In this file, `Holds` takes the `Reading` by non-const reference so it can write the reason into `found.unread`. It skips parsing when the record was already unreadable.

Evaluation order now matters. Every caller must call `Holds` before it looks at `found.unread`, otherwise the new reason is missed. So `LinkInPlace`, `HoldsTheFolder` and `ClearWhatEndedCopiesLeft` each compute `held` first, then check `unread`. In `LinkInPlace` that path returns `kCannotTell`; in the clearing loop it returns false with `unread` set. A default `Reading` with `there` false still yields false from `Holds` and leaves `unread` empty. The file-level comment in the header should say that an untold process is neither held nor stale. The fuzz target needs to call the renamed predicate.

A test should run a second game as another user under a private /proc mount with hidepid=invisible, while the first copy plays without locks. The second game must exit with status 1, and the lock record must stay byte-for-byte unchanged. The test is skipped where unshare/mount or another user are not available.